The data file module's public interface exposes document-reader-only loaders whose only purpose is to be the reference the streaming reader is checked against in tests. Production code should not carry test-only entry points. The tests should keep comparing the fast reader against that reference.

Today `Load_Document_File` and `Load_Document_Data` sit in the data file module next to `Load_File` and `Load_Data`. Each asserts its out-pointers, then wraps `Read_Document` in `Attempt(Load_Error, ...)`. The file variant reads through `TXmlFile::Read_File` and passes `true`, while the data variant passes `false`. The header comment says they are the reference the streaming reader matches. The tests that compare the two readers are probably the only callers, so I want to check that nothing else uses them before I take them out of the module and its header.

The tests still need the reference, so I'll move it into a test-side reference header. The tests then call `Reference::Load_Document_File` and `Reference::Load_Document_Data` in `Load_Both` and in both file-comparison tests. The reference copy has to keep the same behaviour, or the `Identical` and error-string comparisons would stop meaning anything. That means the same `Load_Error` wrapping, the same true/false flag, and the same file read. It also needs `Read_Document` and `Load_Error` to be reachable from outside the module, which I still need to check. The existing tests, which require the fast and reference readers to agree on result, error text and content, are what pin the change down.